Tests that need UDP ports hard-code them and can collide with each other or with other processes, and tests that check event-log output each parse log lines by hand. A shared way to get free UDP ports and compare a log's event sequence is wanted, so tests stay reliable and short.

The shared test-helper header has file helpers and a write-size limit, but nothing for networking or logs. Tests probably pick fixed UDP port numbers, which can be taken, and probably pull event and detail words out of log text with their own ad-hoc parsing. I also notice the writeFile comment talks about `text`, `dir` and `relativePath`, which are not its parameters, so I correct it to describe `path` and `bytes`.

I add a helper that returns a port which, together with the `count` - 1 ports after it, was free a moment ago. It can only be a snapshot, since another process may grab a port afterwards, and the comment says so. The other helper turns a log into "Event|Detail" strings, keeping a test run's "*". An optional `from` starts the list at the first pair equal to it: an empty `from` gives every pair, and a `from` that never matches gives an empty list, so an assertion fails rather than matching stale lines. A test should pin down all three cases, and that a range with `count` above one is returned as one block of consecutive ports. The call sites using fixed ports or hand parsing need to move over, and QStringList has to be included.